The comparison benchmark pits this codec's decoder against liblo and oscpack on the same packets: a note-on message, a mixed-argument message, and a bundle of sixteen. The codec also has an in-place reader, which reads a packet directly from the caller's bytes without building a decoded copy. That reader is not benchmarked, so nobody can tell how it compares with the decoder or the other two libraries. Add reader runs on the same packets, reading every argument just as the other runs do. Also add a run for the common case: check a note-on's address, then read its three integers.

The benchmark covers encode and decode for three packets: noteOn(), *mixed() and bundle16(). Each packet goes through this codec's decoder (the _Vantora functions), liblo and oscpack. The header comment says decoding reads every argument value in all three, and that only this codec validates the address as a pattern. The in-place reader in osc/OSCReader.h has no entry at all. Its whole reason for existing is speed. The address check has just gained an SSE2 path that scans sixteen bytes at a time, so the reader is exactly what needs measuring.

To keep the comparison fair, the reader runs have to do the same work as the others. I plan to walk the result of readPacket(bytes.data(), bytes.size()). If the packet is an OSCMessageView, I iterate its OSCArgumentView elements and switch on tag(). For 'i', 'f', 's', 't' and 'b' I pass the value to DoNotOptimize; for a blob only its data() pointer, and for any other tag the tag itself. If the packet is an OSCBundleView, I read its timetag and recurse into each element. That makes the bundle case read every nested message, the same as the decode paths already do.

I am writing an explicit tree walk, not wrapping the reader in a conversion to the decoder's types. A conversion would allocate and would measure the decoder again. The point here is the view over the caller's bytes. The benchmark also has to handle a failed parse. readPacket returns an optional, so I only walk it when it holds a value, and I keep has_value() observable so the call cannot be optimised away.

I also want a second kind of note-on run, because a decode that reads everything is not how a bridge actually uses the reader. The real path is: parse, compare address() to "/live/midi/note_on", then take the three int32 values with integers<3>(), which returns an optional array. That run measures the cheapest useful path, and it keeps working if integers<3>() rejects a message whose tags are wrong. I also need to check that the compared address matches what noteOn() builds. If it does not, the run would only time the parse.

Other changes: the header comment needs to say "all of them" rather than "all three", and note that the reader validates the address too, since readWireAddress checks UTF-8 and pattern validity while it finds the terminator. The new BENCHMARK registrations go next to each _Vantora decode entry so the output groups them for comparison. I probably need <variant>, <optional> and <array> available for get_if, optional and the array type; they likely come in through OSCReader.h already, but it's worth a look.

There are no test assertions in a benchmark, but the runs themselves pin something down. Decoding the reader's output of bundle16() must reach all sixteen elements; if readPacket returned nullopt, the run would look absurdly fast. I'll run each new benchmark once and confirm the packet parses, or at least that its times scale sensibly against the _Vantora numbers, before trusting any comparison.